ArincLatitude and ArincLongitude currently build a fresh std::string for every fix they parse, and procedure flattening resolves many fixes. Callers want the parsed coordinate as a plain number and should format text only when needed. The output must still be millionths of a degree, at least seven digits, with a sign.

Today Coordinate takes the ARINC text, computes millionths of a degree as (total * 50 + 9) / 18, and writes the digits into a reversed char buffer. It pads to at least seven digits and puts a minus sign in front only when the hemisphere is negative and the value is nonzero. It returns all of that as a std::string. Resolve in procedure flattening then copies those strings into LegLines. I plan to have Coordinate return a signed 32-bit count of millionths instead. A stack-only CoordinateText object then does the formatting and exposes view(). That way the fix table holds numbers, and text appears only at the point where a leg line is written. Returning a number also means the same value can be formatted in other ways later, without parsing the text again.

The formatter takes the magnitude in 64 bits, so the lowest int32 value is still handled, and it writes two digits per step from a pair table. It pads to seven digits. A zero has no sign, so a south or west zero still gives unsigned text.

The existing test must now unwrap the optional and compare CoordinateText(...).view() against the same expected strings. That keeps the rounding, padding and sign cases pinned.